The PNG row reader's header queries (`storedSize`, `takes`, `workingBytes`, `narrows`) each repeat the same open, error-trap and read-header steps before looking at the layout. The copies risk drifting apart, for example one forgetting the error trap or answering differently for an unreadable file. I want the header read in one place, with each query answering only its own question. Behaviour must not change: a file that cannot be opened, or whose header fails, still gives an empty size, false, or zero working bytes. Callers may treat zero working bytes as "this reader does not take the file".

Today each of the four public queries builds its own `Decode`, calls `prepare`, sets a `setjmp` on the libpng jump buffer, calls `readHeader`, and then reads `d->layout`. They differ only in the fallback they return on failure (`QSize()`, false or 0) and in what they compute from the layout. That is four copies of the libpng error-trap boilerplate, so a fix to one can easily miss the others.

I plan to add a file-local helper in the anonymous namespace that does the prepare, `setjmp` and `readHeader` sequence and returns the `Layout` as a `std::optional`. It returns `nullopt` when `prepare` fails or libpng jumps back during the header read. The `setjmp` has to stay inside the helper, because the jump must land in a frame that is still live while `readHeader` runs, so I can't hoist it into a caller. The `Decode` pointer isn't changed after `setjmp`, so nothing needs to be volatile. The layout is copied out by value before the `Decode` is destroyed.

The wrappers then shrink. `storedSize` maps none to `QSize()`. `takes` becomes `layout && takesAt`. `workingBytes` returns 0 when there is no layout or `takesAt` refuses it, otherwise the same `readingBytes` call using `formatOf`. `narrows` keeps its condition order: takes, size differs from stored, layout deep. Returning 0 from `workingBytes` when the file isn't taken matters. The plan code now leans on that convention for the JPEG row reader, using a zero result instead of a separate `canRead` call, so the PNG side should keep the same meaning. Tests should check that a missing file, a non-PNG file, and a file with a truncated header all give an empty `storedSize`, false from `takes` and `narrows`, and zero from `workingBytes`. They should also check that a deep PNG asked for a smaller size still narrows, while the stored size does not.